The byte-at-a-time reference for reversing PNG row filters sits in the production filter code and its header. Yet only the fast-path tests use it, where it serves as the oracle that the optimized reversePngFilter is checked against. Shipping test-only code in the library widens its interface for no reason. The reference should live with the tests that need it, and test behaviour should not change.

Right now reversePngFilterOneByOne is declared in the header next to reversePngFilter, with a comment calling it "the tests' reference". It is defined in the source inside the same preprocessor block, which closes with #endif. It walks the row one byte at a time. For each byte it takes a as the already reconstructed byte pixelBytes back (or 0 near the start), b as the byte above, and c as the byte above-left. It applies Sub, Up, Average or Paeth exactly as the format defines them. This is a spec-literal oracle, and nothing but the PngFastPath tests should need it. I move it verbatim into the test file, in an anonymous namespace placed just before RowFiltersAreReversedAsOneByteAtATime. I then remove the declaration and definition from the library. I keep the code word for word so the oracle stays trustworthy, including the zero defaults when i is less than pixelBytes and the tie-breaking order pa, then pb, then c in Paeth. I also keep kFilterNone falling through to a zero prediction.

The test file now needs std::abs, so I include <cstdlib> there. The filter enum constants still come from the header, which the tests probably already include. I should grep for any other caller of the one-by-one function before deleting it. Any that exists would need its own copy or a rethink. I also need to check whether the library source still uses std::abs after the move, and whether its #include is now unused. The existing tests that compare reversePngFilter against the reference should pass unchanged. That is the check that the move has no behavioural effect.